Loading a whole song list, either an album or a stored set-list query, is slow. Every row is read from the database first, and only then turned into a list row, one after the other. Opening a large list should take less time.

Today lvSetSongList calls gConnector->adoGetEachRow with either Read::AlbumSongs and the name or Read::StoredQuery and schema::setListQuery(name). It then feeds each recordset row to the RowBuilder through a lambda. The database step for a row and the building of that row alternate on one thread, so the total time is their sum. This is the longest read the connector does, so overlapping the two steps should shorten it. A worker thread can fetch a block of rows ahead while the caller builds rows from the block before.

I will give the connector a separate entry point, adoGetEachRowAhead, rather than change adoGetEachRow for every caller. The reason is that the callback then runs while the worker holds the connection, so it must not touch the connector. The add lambda here only calls rows.add, so it qualifies. Other callers of adoGetEachRow, like the counting loop in the benchmark, should probably keep the plain version. Internally, read gains a Here/Ahead choice and an EachRow type. A test should check that an album list and a stored query list produce the same rows in the same order as before. It should also check that a failed read still returns false without setting rows.